Reading values out of plist dictionaries is handled by scattered helpers. There are enemy-specific ones in the `enemydict` namespace, and the background code has its own private `floatOr` and `stringOf`. The same conversions are reimplemented with slightly different names and behaviour. I want one shared way to read a value with a default, and to reach nested containers without copying them. Enemy, background and test code should all use it.

Right now this wave test reads schedule fields through `enemydict::floatOr` and `enemydict::stringOf`. The background code defines near-identical file-local `floatOr` and `stringOf` on top of `Plist::getFloat` and `getString`. Its layer loop and its script reader use `getDict` and `getArray`, and both copy the container. `OXEnemy` uses its own `floatOr`, `intOr`, `boolOr` and `readFloat`. I am moving these helpers into `Plist` itself. That gives one set of conversion rules. Pointer lookups like `findDict` and `findArray` return `nullptr` on a miss or on a wrong type, so callers still tell "absent" from "wrong type" by checking `count`. `enemydict::launcherKey` stays, because it is genuinely enemy-specific.

For this file the work is mechanical. `entryValue` becomes `Plist::floatOr` with the same -1 fallback, and the type checks become `Plist::textOf`. The expected orders and values stay as they are. A new accessor test should pin the read form down. It accepts the same types as `getFloat`, and a miss, a wrong type or a differently-cased key gives the default. An integer is not read as a bool, and `textOf` gives an empty string for a non-string. `findDict` returns the stored object in place, not a copy.